The history-tag code and its tests do not follow one consistent layout. Some long expressions run past the line width used elsewhere in the project, while others are broken in awkward spots. The one-line cases in the format-name switch do not match the brace and case style used in the rest of the code. The ID3v2 length calculation, the MP4 box walk and the chunk-offset bookkeeping are hard to read. I want these sources laid out the way the project's formatter would lay them out. Behaviour must not change, so that later diffs show only real edits.

This is formatting work only. The changes are line breaks and indentation, and no token is added, removed or reordered. In id3v2Length, the synchsafe sum from bytes 6 to 9 is currently split after the shift of b[7], which leaves a ragged second line. The formatter wants to fill the first line up to the column limit and wrap only the final `b[9]`. In the MP4 walk, the condition that descends into moov at the top level, or into trak, mdia, minf or stbl below it, is hung off a deep indent. It reads better when it breaks at the `||` between the top-level test and the nested one. The chunkOffsets push_back fits on one line once its argument list is no longer broken.

For formatName, the single-line `case X: return ...;` style conflicts with the usual setting that puts each statement on its own line. I am putting every return on the line after its label, and the None case's break likewise. The switch still covers the same enumerators and the fallthrough to `return QString()` stays the same.

I am not hand-editing to a guessed style. The other sources in the same area need the same pass, because they carry lines that overflow the limit. Those include the WAV INFO constant and several long QVERIFY and QTest::newRow lines in the tests, the `differs` message and the sameAudio/footerMissing check in writeHistoryTags, and the form fallback in ExportRecord::parse. Running the formatter over all of them at once keeps the style in one commit. It also keeps later behavioural changes clean. I still need to check that no other file in the project depends on the old layout, for example through a lint or format check in the build.

The only edge case is precedence in the rewrapped boolean expressions. I need to confirm the parentheses around `!top && (...)` and around `after->footerMissing && !before->footerMissing` are kept exactly, and they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved, and a format-check run should report these files clean afterwards.